When a map view is switched straight from one tile database to another, without clearing the image path in between, tiles from the previous database can stay on screen. Switching sources should drop everything from the old one and repaint, just as clearing the path does.

The test currently checks that no stale samples remain only after both views have had their image path set to an empty string. So it proves that clearing a source flushes old tiles, but never that moving directly from one source to another does. I think the flush probably happens only on the path-to-empty transition, or only when the previous connection is torn down, so a direct switch can keep cached tiles from the prior database. The fix is to treat any change of image path the same way: discard cached tiles from the old source, release its database connection, and repaint by nudging the zoom, as the other source changes already do.

In the test, I point the map at a database in the other directory and check wrongSamples on a grab right away, before clearing. It should be zero. I keep the later check that QSqlDatabase::connectionNames is empty, so the switch cannot leak the old connection. The map view's source now changes three times, so the expected zoom offset goes from 0.0002 to 0.0003. That pins down that the direct switch also triggers exactly one repaint nudge.